Code that holds a view object, such as an event handler, has no direct way to learn which of a document's two pane slots that view belongs to. It has to walk the slots by hand. I want a lookup from view to pane slot that returns -1 when the view is not in any pane in use, so callers can stop duplicating that search and guessing at the edge cases.

Today panes are reached by index through PaneAtIndex, which returns slot 0 or 1 whether it is in use or not, and PaneCountForDoc gives how many are in use. Nothing maps a view back to its slot. I'll add a lookup next to those accessors. It checks only the slots below the pane count, capped at two, and searches from the last slot down. It returns -1 for a null document, a null view, or a view no pane holds. Limiting the search to in-use slots matters because freed slots keep their storage. Only checking the count keeps a view that used to be in a slot from being found there.

The existing slots test is the natural place to pin this down. With two panes, each view should map to its own slot. An unrelated QObject and a null view should both give -1. After the first pane is closed and the second moves down into slot 0, the moved view should report 0 and the closed pane's view should report -1.